Loading a configuration or profile file can't be trusted to reject bad values. When a value fails to convert, the reader drops the failure and the setting keeps its previous value, so the file passes checks it should fail. An integer past 32-bit range is clamped to the nearest end, and a real number too small to represent is refused rather than read as 0. Checks also judge settings the file never mentioned. Each key the file sets should be judged on the value it holds, and faults should quote that value as written.

Today ParseAssign returns nothing and ignores what the row's converter says. ParseDouble and ParseFloat already return false for text they cannot take, but that false goes nowhere. The target keeps whatever it held before, and any later range check looks at that old value and passes. ParseInt has a different gap. It hands the text to platform::AtoL, which takes a number beyond an int's range as the nearest end of it. That gives a value the file never held, and nothing flags it.

The first step is to let the result come back. ParseAssign returns the converter's verdict, false also when the row is out of range or has no converter. I record each line's key against its section in a small record, ParseKeysRead, together with whether it converted. I key it by g_table[row].label, not by the file's spelling of the key, so a checker can look it up by the name it registered. For a refused value I keep the text as the file gave it, through Printable, because a variable left unchanged has nothing true to report. If a key appears twice, the first refused value stays; a later good line only marks the key as met. Has answers whether the section named the key at all.

That lets the checker skip keys the file never set, which is the other half of the complaint. I could have made ParseLine and the one-argument ParseSection carry the record. Instead I keep them as they are, delegating to a shared AssignLine with a null record, so callers that do not judge keys keep behaving the same. A new ParseSection overload takes the record and the section name.

For integers, I read the text wide with platform::ScanInteger first. If it parses and falls below INT32_MIN or above INT32_MAX, I refuse it and leave the target alone. Otherwise AtoL runs as before, so text that ScanInteger rejects still gets AtoL's result, as it does now.

For reals, NotFinite only kept infinite results from ScanDoubleSaturated and refused an underflowing number. "%lf" reads such a number as 0, so I rename it OutOfRange and return whatever the saturated scan gives, which probably includes 0 for an underflow. ParseFloat then needs care. It used to force every fallback value other than NaN to an infinite float, so a saturated 0 would have turned into infinity. Casting the wide value straight to float is right, since infinity, NaN and 0 each map to their own float. The ScanDouble branch still sets the value to a signed HUGE_VAL first, so a number that fits a double but not a float still comes out infinite.

Elsewhere, the checks need to take the record and judge only keys it has. They should report refused text verbatim and, for reals, take lower and upper bounds. The baud check probably moves into that validation, so the GPS page needs a look. Tests should pin down several cases. ParseInt refuses 2147483648 and leaves the target unchanged, but accepts -2147483648. ParseDouble and ParseFloat read a tiny exponent as 0 and a huge one as an infinity of the right sign. ParseAssign reports false for an unknown row. On repeated keys, the first refused text survives, and a key met only with good values has no Refused text but still answers Has.